Several screens build the same two things by hand. One is a row with a tinted icon on the left and a heading over one or more lines of text. The other is a grey, centred, word-wrapped note for empty or error states. In the canteen booking sheet, both the menu rows and the "no special menu" note are assembled from scratch. Each copy picks its own layout, spacing and colours, so they drift apart and are tedious to change. The canteen sheet should use the app's shared list-row and centred-note building blocks. It should look the same and keep the object names that tests and styles rely on.

Today `menuRow` creates a bare QWidget with a horizontal `rowLayout` (spacing 16, padding 0/6/0/6). It adds a 48-pixel `TintedIconCircle` and a vertical text stack with spacing 2. The stack holds an upper-cased caption-bold heading in the course colour and a body-large bold dish label in `textDark`. `menuView`'s empty case builds a wrapped, centred, grey body-large label named `noMenuLabel`. The same shapes are being rebuilt by hand in the calendar timeline, the attendance log, the password heading, the parent dashboard and others. The project is moving them onto a shared list tile and a shared `centredNote` helper, and this file needs to follow.

For the menu row I am reaching for `ListTile` and not keeping a local helper. `ListTile` already owns the icon-plus-title-plus-subtitles arrangement. The row only needs to be flat, keep the 0/6/0/6 padding and take a leading icon with the course colour at size 48. I construct it with the upper-cased label as title and the dish as the single subtitle. Then I restyle `titleLabel()` to caption bold in the course colour and the first of `subtitleLabels()` to body-large bold in `textDark`. I keep the `menuRow`, `menuLabel` and `menuDishLabel` object names and the accessible name "label: dish". Using `constFirst()` is fine because I always pass exactly one subtitle. The dish string may be empty, though, and I still need to check that the tile creates a label for an empty subtitle rather than skipping it. Whether the tile's own spacing and wrapping match the old 16 and 2 needs a look too.

For the empty menu I call `centredNote` with the text, `noMenuLabel` and `TextStyle::bodyLarge`. That keeps the spacing of 24 before it. I should confirm the helper's default colour is grey and that it word-wraps, since the old label did both. The tinted-icon header may still be needed for other code in the file; the new list-tile header must be included.

Tests should find `menuRow`, `menuLabel`, `menuDishLabel` and `noMenuLabel` by object name. They should check that the heading text is upper case and that the dish text and accessible name are unchanged. They should also check that the no-menu note is centred and wraps.